The helper that reads a required string field from a record repeats, case by case, the same text conversion that the lenient reader already performs. Two copies can drift apart. The strict reader should convert text exactly as the lenient one does, while still rejecting non-strings with a type error.

Today recordText switches on value.kind(). Absent becomes makeRecordText(fallback, arena), Utf8 becomes makeRecordText(value.asUtf8(), arena), QText is wrapped directly as Text, and anything else returns typeError(key, "a string", value). recordTextOf, just above it, probably performs the same conversion without the error path. The only thing recordText really adds is the type check. I want it to do that check first: if the value is neither absent nor a string, return the type error. Otherwise it delegates to recordTextOf. I prefer this to keeping the switch and calling shared helpers from each branch, because it leaves one conversion path in place of two.

This only holds under two conditions, which I still need to confirm. isString() must be true for both Utf8 and QText. recordTextOf must map absent to the fallback and string kinds the same way the switch did, including arena use for UTF-8. Tests should pin down four cases: an absent value yields the fallback, a UTF-8 string and a QString both come through unchanged, and a number or object still yields the type error naming the key.